Opening a sound file only works for `.wav` files. The extension check and the WAV reader are hard-wired into the open path, so every other kind of file is turned away with a generic "cannot open" message. Opening should instead pick the reader by the file's extension, so that new file formats can be supported without touching this code. Callers should also be able to pass open options. Formats with no WAV wave-format header must still load cleanly.

Today `OpenSoundFile` refuses anything whose `FileExtension` is not ".wav", then calls `OpenWavReader` and builds errors with `WavOpenErrorText`. After a successful load it does `AsWavReader(reader.get())->format()` without checking the result. That is fine while only WAV can get this far. Once another reader can be returned, it would dereference null. I want to route opening through the format table. `OpenFormatReader(path, options)` picks the entry by extension, and an unknown extension gets a null source with a failing status. `OpenErrorText(path, status)` falls back to the same generic "Cannot open the file" text when no format claims the path. That lets me drop the extension check here rather than keep a second list of extensions. I also add an `OpenOptions` parameter so callers can pass open options through to the reader.

The reported file format becomes `std::optional<WaveFormat>*`. When the reader isn't a `WavReader`, I write `std::nullopt` instead of guessing a header. `OpenDocumentFile` can then write straight into `document->file_format`, which probably needs to be optional already. Call sites need updating for the new signature, and any remaining uses of a plain `WaveFormat` out-parameter need a look.

Tests should pin down three cases:
- a `.wav` file still loads and reports its format;
- an unknown extension fails with the generic message;
- a WAV open error still shows the WAV-specific text.